Tests that use the fake HTTP server have no good way to catch what a client shows while a reply is still on its way. Today a test has to make its route handler spin and sleep on a flag, for up to several seconds of real time, which is slow, flaky and ignores the test's virtual clock. I want to hold the replies for a path until the test lets them go, and to delay them by a given span of virtual time that moves when the test advances its clock. Stopping the server should let both kinds go.

Right now the only reply that waits is `Reply::Kind::Hang`. It blocks the server thread on `released` under the Impl mutex until `stop()` sets `stopping`. Anything finer, such as the book shop test that needs to see the address field before the second page arrives, gets written as a handler that sleeps in 1 ms steps on an atomic flag, bounded at 5000 steps. That wait is in real time and lives inside test code. The test's loop and virtual clock know nothing about it, so `advance` cannot drive it. A hold or a delay should be a property of the path, set from the test.

The reply still has to be built by the handler on the server's thread. Only the sending should wait, so I will let `handle` run the handler first and then block on a shared wait record. I will gather the held paths, the per-path delays, the waiting entries, `stopping`, a mutex and one condition variable into a `Waits` struct owned through a `shared_ptr`. Hang then waits on the same condition with `waitForStop`, and `stop()` sets `stopping` there and notifies. The entry has to be registered before the request reaches the log. That way a test that returns from `waitForRequests` is sure the request is already held or delayed and cannot have slipped through.

Holds are simple. `hold` adds the path to a set. `release` removes it, clears `held` on every waiting entry for that path, and notifies. Delays are harder, because virtual time belongs to the test's `RunLoop`, not to the server thread. I will add a `RunLoopSource` whose `poll` picks up waiting entries that have a delay and have not been timed yet. It marks them timed and schedules `m_loop.after(delay, ...)` to zero the delay and wake the waiter. So a delay counts from the loop turn that first sees the request, and the header should say so and tell the caller to `waitForRequests` before advancing. `busy()` returns false, so this source should not keep `runUntil` spinning.

Lifetimes need care. The environment keeps the source, and either one can outlive the other. The source therefore holds a `weak_ptr<Waits>`, and `pass` does nothing once the server is gone. If the environment dies first, no later clock will ever pass its timed delays, so the source's destructor passes them all. Otherwise a server thread would block until `stop()`. I will register the source through `env.shared` under a key unique to each server, made from an atomic counter, so two servers in one environment each get their own source. `delay` installs it, and so does `waitForRequests` whenever delays exist, in case the environment appeared after `delay` was called. Both skip when no environment exists. `delay(path, 0)` or any non-positive value removes the delay, so later replies go at once. A request that is neither held nor delayed gets a null entry and never waits.

Callers need updating. The book shop test can drop its sleep loop and the atomic flag and use `hold`/`release` on "/shows/2" or a delay. The header comments need the new contract: logged means the wait already applies, and stop lets hanging, held and delayed replies go.

Tests should pin down several things. A held reply is not seen by the client until `release`, and a second request to the same path after release goes straight through. A delayed reply is still pending after advancing just short of the delay and arrives once the clock passes it. A delay of 0 turns the feature off. `stop()` frees held, delayed and hanging requests without deadlock. Tearing down the environment while a delay is running lets the server thread finish.